When the process exits, a TS server monitor can be torn down after the queue cache has already been destroyed. Its shutdown or a last batch of events then reaches into the dead cache. Shutdown at exit should complete cleanly whatever the order of destruction.

Right now Deactivate stops the worker, joins it and resets the inbox. Then, if a queue is still held, it calls cache_.ReleaseQueue(held). RunBatch decodes messages and waits for settled loads. It then takes cache_.Lock() and applies the batch. Both paths assume cache_ is alive. With static or exit-time destruction, the monitor can outlive the cache, and cache_ then refers to a destroyed object.

CQmCache::Exists() probably reports whether the cache is still alive. I plan to guard both spots with it. In Deactivate I skip the release, because with no cache there is nothing to end. In RunBatch I return before taking the lock. I am not changing the destruction order, because exit-time ordering across translation units is hard to control.

The RunBatch check is still racy if the cache dies after the check while the lock is held. That needs a look. I also need to confirm that Exists() is valid to call during teardown. A test should destroy the cache first and then deactivate a monitor that holds a queue, and expect no crash.